On the SQLite file, opening a format by typing its key does not cope when another user is saving that same key. If the other user has taken the write lock and not yet committed, the load waits on that lock or fails with an error. Loading a key should read a consistent snapshot at once, without waiting, without errors, and without showing the other user's uncommitted rows. The other user's save should still commit normally afterwards.

Today frmKESTA::txtClave_Enter opens its reads with connection->BeginTrans(), the same call the save path uses. On SQLite that call probably starts the transaction in a way that asks for the write lock up front. If another connection already holds that lock from its own BEGIN IMMEDIATE, our load is stuck behind it. It either times out or raises, even though it only wants to read the header and the lines. I could change BeginTrans itself, but writers need that up-front lock. So I add a separate BeginReadTrans to the connection interface. On SQLite, when the driver name starts with QSQLITE, it calls the plain db.transaction(), which is a deferred BEGIN. The first SELECT then takes only a shared lock, and that gives the snapshot. Every other engine, and any non-QSQLITE driver, falls back to BeginTrans, because there reads happen inside the writing transaction anyway. A failed begin goes through raiseOnConnection, as elsewhere.

Anything that implements the connection interface needs the override. The recording wrapper in the tests must log "BEGIN" and forward the call, so statement traces stay as they are. The test needs a second named QSQLITE connection on db.location(). It takes BEGIN IMMEDIATE and updates Ly_Descripcion to 'otra' for key 0001. The load of key "1" must then finish with no messages, 2 grid rows and 3 store fields, and the description must not read 'otra'. Finally the other connection's COMMIT must still succeed, which shows our shared lock was released. The extra connection is removed once it goes out of scope.